When a test play records a replay, the replay file is opened at its final path as soon as recording starts, and the end is written only when the view closes. If the run is cut short, whatever was at that path before is already gone, and a half-written recording sits in its place. The replay should appear at its path only once it is complete. Separately, the game windows made for players who have no interface of their own are built privately by this view, so other views cannot follow the same rules for them.

Today `write_replay_header` calls `std::fopen(file_name, "w")`, which truncates the destination immediately. The destructor calls `write_replay_end` and then `fclose`. Anything that stops the view before the destructor runs leaves a truncated file where a good replay may have been. I want the recording written to a temporary file, and only moved into place when it ends. So the header stores `replay_path`, opens through a shared open-for-writing helper that reports the temp name in `replay_temp`, and the destructor hands file, temp and path to a finishing helper. That helper probably writes the end marker, closes the file and renames it. The SAVE REPLAY branch must no longer close the file itself, while LOAD still just closes it. A failed open still sets `save_failed`. The network input synchronizer records the same way, so both should go through the same pair of helpers.

`add_test_player` currently builds an `Interface` per window, numbers its placement `-2 - generated_interfaces.length()` so a replay hashes the same as the run, and appends the character to the window's focus once a viewport exists. It also owns the generated interfaces and types in two lists that the destructor clears after `application.reset()`. That logic belongs in one object that other views can share. I pass it the game and let it own what it makes. As a member, it is destroyed after the destructor body, which is still after `application.reset()`. Whether anything else still points into those windows at that time needs a look.

A test should check three things. The destination stays untouched until the view ends, and then holds a complete replay. Loading that replay reproduces the run's hashes, including for players given generated windows. An unopenable path still marks `save_failed`.